The source files don't follow one formatting style. Some functions put the opening brace on the signature line, others put it on its own line. Short one-statement bodies are spread over several lines in some places and kept on one line in others. Constructor initializer lists are wrapped inconsistently. Bring the code to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In the critical-section wrapper, ZqCriticalSection's constructor wraps its initializer list onto a second line, and ZqCriticalSectionLock's constructor does the same. enter and leave are one-line forwards to m_impl but each takes four lines. Other files have the opposite problem. The DBtran and DBtable code puts function opening braces on the signature line, and short switch cases split a label from a bare return or break. The cause is simply that no single formatter configuration has been applied to the tree. I'll apply one uniform style everywhere rather than hand-edit only this file. That style puts function braces on their own line, collapses trivial bodies and short case labels onto one line, keeps initializer lists on the signature line when they fit, and puts a space before brace initializers.

This is whitespace only. No token order, no null check, and neither the throw in the constructor nor the enter(true) in the lock changes. The other touched files get the same treatment, so I need to check the whole tree after the run. There's no new behaviour to test. The existing tests should pass unchanged, and the build output should be the same.